The source mixes two pointer and reference spellings. Some places write the star or ampersand against the type ("void* context"), others against the name. Some long declarations are wrapped by hand. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this file the three stream callbacks, ReadStandardInput, WriteStandardOutput and WriteStandardError, spell their pointer parameters with the star attached to the type, as in "void*" and "char* buffer". The matching CliStreams declarations and RunCli use that spelling too, and so do the result-field header and the benchmarks. The benchmarks also wrap their BENCHMARK_CAPTURE lines and signatures inconsistently. Nothing is wrong with the behaviour. The problem is only inconsistent style across the project, which makes a formatter rewrite lines every time someone touches them.

I'm making this a pure whitespace reflow with pointer alignment to the right ("void *", "char *buffer") applied everywhere at once, rather than fixing this file alone. Doing it piecemeal would leave signatures spelled differently from their matching declarations. Nothing about reads, the fflush after each write, or the -1 on ferror changes. No test needs to change, and the build and existing tests should pass unchanged.